When the desktop app cannot start its background loop thread, the failure only surfaces after the window is already open. It should instead end the desktop start before any window, tray activity or loop work happens, and return the system's own error message. Users then get a clean failure, not a half-started app.

Today the watch loop thread is started only once the window and its context exist, so that a window that fails to open never starts a loop. The catch is the reverse case. If std::thread cannot be created, start_watch_loop raises the quit flag and returns an Error, but the window has already opened. I want the thread started first, before the window, and held behind a gate that the window opens. A failed thread start then ends everything early. A window that never opens just stops a loop that never ran the body.

A real thread start cannot be made to fail on demand, so the test needs a way to inject the starter. I route thread creation through a start_thread entry in AppServices, which the Fakes can replace with one that throws std::system_error (resource_unavailable_try_again). run_desktop_app must turn that exception into an Error carrying its what() text.

The test should check that the error message matches. It should also check that no frame hook ran, the tray was never pumped, and the loop never saw quit. As a guard, if a window opens anyway, the first frame pushes SDL_QUIT so the test still ends.